The check counts a link as shown whenever a page puts it into its file. It ignores what happens to that file afterwards in the same run. Two problems follow. When two pages of a run write to the same name, both pages' links are counted, even though only the later page survives in the output folder. When a [Kopieren] entry copies a file over a page, that page's links are still counted as shown, and nothing warns about it. A page file should count only what its last write left there. A copy that overwrites a page should be reported as a warning.

Right now the walk listener raises `outcome_.shown[row]` for each link event with verdict `kShown`, and that count never goes down. `OnPage` updates the page state in `state_.page_files` but has no idea whether an earlier page or a later copy wrote the same output file. So the report says a row is shown in a file that actually holds something else. The cause is simple: a shown link stays counted for the whole walk, whatever later writes do to its file.

The dry-run platform already counts writes per path through `Writes(path)`, and I can use that. In `OnPageStart` I note the write count for the output file and clear a per-page list of the rows this page shows. `OnLink` appends each shown row to that list. In `OnPage`, if the write count went up, the page really wrote its file. Then whatever an earlier write left under that file's key is unshown, and this page's rows are stored under the key. If it did not go up, for example because the template is missing and the run stops, I unshow the rows the page collected, since they never reached disk. Any earlier content stays counted. I key the stored rows by file rather than by raw path so that two spellings of one file match. That needs `DryRunPlatform` to expose its key function publicly as `FileKey`.

For copies I only react to `kCopyList` copies with result `kCopied`. If the target holds a page of this walk, its rows are unshown and I add a warning under "Kopieren" at the entry's line in the main file, naming the source and the page. The page name comes from `PageName`. Handling copies inside the same replace step keeps one rule for every overwrite, whether it comes from a page or a copy. The alternative, re-checking the files after the walk, would lose the order of the writes.

Edge cases matter here. A row is stored once for each time it is shown, so if a page shows the same row twice, unshowing it takes off two. The test expects counts of 2 with one run in the group, which fits. A page that writes nothing must not disturb the previous page's entry. Copies that are excluded, unchanged or failed are not overwrites.

The test should pin three things. Two pages named x.htm should give Alt=0 and Neu=2, still with the "entsteht mehr als einmal" notice. A second page of the same name whose template is missing should leave Alt=2, with x.htm as the only file. A [Kopieren] entry onto y.htm should give Neu=0, and the warning should mention "über die Seite \"y.htm\"".